Two WildMatch tests each repeat the same steps to run their check under the C locale, then the Latin and Turkish locales where the runtime offers them. The locale loop should live in one place, so every test covers the same locales the same way and future tests can reuse it.

Today both OnlyTheDotlessIAndTheLongSFoldIntoAscii and LongPatternsWithoutStarsDecideAsUnitByUnit end with the same seven lines. Each calls its lambda with "C". Then, inside a block, it takes a scoped_locale from latin_locale() and calls the lambda with its name if that name is non-null. Last, it holds turkish_locale() until the end of the test and calls the lambda again if that name is non-null. Copies like this drift apart easily, for example if one test forgets the inner scope. That scope matters: it restores the locale before the Turkish one is entered.

I will move this sequence into a template, in_each_locale, in the shared test header next to latin_locale and turkish_locale. It takes the check by value and keeps the same order and the same scoping. The scoping matters most for the Turkish case, which stays in force until the helper returns. That is the end of each test, so nothing changes there. A template fits better than std::function because the checks are lambdas. The tests should behave exactly as before: C always runs, and the others are skipped when the runtime lacks them.